A grid bound to a dataset loses its place whenever a record is saved. Posting an edit, an insert or an append makes the table model reset, so the view throws away its current row and selection. Any column width the operator dragged also goes back to the configured width. Reloading the list after a save has the same effect on widths. I want a posted row to be inserted, updated or removed on its own, leaving selection and current row where they belong. A reload that keeps the same columns should keep the widths the operator set. Columns that really change should take the model's widths.

Today the model listens to the dataset's rowsReset and nothing finer. The dataset has already replaced its rows by the time onRowsReset runs. The handler then calls beginResetModel, rebuilds the columns and calls endResetModel straight away. So every Post, even one that touches a single field of a single row, looks to the view like a whole new model. The existing test model_followsRowsResetAndFilter records that: it checks that the reset count is at least 1 after an append. With a QTableView attached, that reset clears the selection model's current index and selection. The view also drops its section sizes, which attachDataSetView then fills from the model's column widths, so the operator's drag is lost.

The real fix is for the model to hear about single-row changes. Qt views need these announced before the data moves: beginInsertRows has to run while rowCount still reports the old size. So the dataset must signal "about to insert row N" before it grows, then "inserted" after. It needs the same pair for removal, plus a plain "row changed" for an edit in place. Resets need the same split: a "rows about to be reset" signal, so beginResetModel runs before the content is swapped rather than after. I will keep onRowsReset tolerant of a missing announcement. It will begin the reset itself if no begin is pending, with a flag so the begin is never doubled. That also covers a model created between the two signals. It also covers the dataset being destroyed, where I can call both halves in a row. For a row change I emit dataChanged across all columns of that row, but only when there are columns, or the index range would be invalid.

I could instead keep the reset and save and restore the selection around it in attachDataSetView. That would be cheaper, but other views and proxies would still see resets for every keystroke-level save. The selection would also flicker through the current-row signal. Proper row signals are what QAbstractItemModel is built for.

Widths across a genuine reload (SetData with a new packet) still go through a reset, so the view helper has to remember them. Before the reset it records the view's widths along with a key for each column: the field name upper-cased, the title and the configured width. After the reset, if the keys are unchanged, it puts the recorded widths back. Otherwise it applies the model's widths. Including the configured width in the key means a setColumns call that changes a width counts as new columns.

In view_postedRowsKeepSelection, a test should pin down these cases. Editing record 2 gives no reset and exactly one dataChanged spanning row 1 only. The new name shows in the model, and row 1 stays current and selected. An Insert after the current row must announce while rowCount is still 3. It gives no reset and four rows, with the new row 2 current and selected and row 1 deselected. The append test changes to expect one rowsInserted at row 3 and zero resets. In view_reloadKeepsDraggedWidths, columns are configured at 119 and 470, and the second is dragged to 300. Reloading via SetData(Data()) must leave 119 and 300. A later setColumns with a single 250-wide column must show 250.

One thing to check is that a reload puts the cursor on the first row. The view's selection after a reset follows currentRowChanged, so a stale RecNo would select the wrong row. That probably wants its own test on the dataset side.